When held DUP-key entries in a batch make up a good part of an already non-empty tree, they are still inserted one by one, which is slow and leaves a poor tree. They should be laid out the way Build lays out a tree. Also, when applying held entries fails, the loss should be noticed during the current open, not only at the next open.

Today Insert holds the last-in-run DUP entries of a batch in memory and ApplyHeld puts them into the tree in key order. Only an empty tree gets the layout Build would write. A tree that already holds a few entries, with the held ones far outnumbering them, gets ordinary inserts, so it loses the packed layout for no real reason. I want to widen that path so that a tree the held entries are a good part of is also laid out as Build would, probably by merging the existing entries with the held ones. The threshold for "good part" still needs choosing in the implementation, and the merge must keep the recno order within each DUP run.

Failure handling also changes. At present a failure in ApplyHeld loses the held entries, and the lost records are only detected at the next open, because the file then counts fewer entries than the data file has records. The current open would go on serving an incomplete key in the meantime. After the change the key answers 46 and its header is cleared, so both this open and the next one ask for a rebuild. I need to check that the other callers treat 46 as "needs rebuild". Tests should cover three cases: a rebuild into a non-empty tree, where the resulting order and counts must match what Build produces; an injected failure in ApplyHeld, after which the next operation returns 46; and a reopen after that failure, which must also ask for a rebuild.